This measuring tool builds its own software-panel setup: a temporary directory with a "dev" folder, a port catalogue over it, a panel thread, and a check that the panel started. It also carries its own thread processor-time helper. Other command-line test programs need the same setup, and separate copies drift apart. The tool should use one shared setup and keep measuring and reporting exactly as it does now.

Today main makes a QTemporaryDir, creates root/dev, builds a SystemPortCatalogue over root/ports and root/dev, and starts a PanelThread. If the host is not Ok it prints "panel not started" with the host's error and returns 1. Only then does it pin COM 3 in memory to the host's device path. ThreadSeconds sits in this file and reads CLOCK_THREAD_CPUTIME_ID. None of this is specific to the measurement. I want it in one rig, a CliRig in cli_rig.h, that owns the directory, the catalogue and the panel thread. This file then takes references from rig.Dir(), rig.Ports() and rig.Panel(). The names dir, ports and panelThread stay, so the rest of main is untouched. The rig lives for all of main, so the references stay valid as long as the old locals did.

ThreadSeconds leaves this file. Figures still records toolSeconds, so the shared header probably has to supply it, and I need to confirm it does with the same clock. Failure handling moves into rig.Ok(). I still need to check that the rig prints the panel's error on stderr, or a failed start becomes a silent exit code 1. The checks that matter: the tool still returns 1 when the panel cannot start, and it still reports useful output. The pinned port 3 and the byte counting should behave as before.